In the test support code, the structs that describe a PDF page to generate and a TIFF file to write are both called "specs". That word reads as though they were specifications or test specs, not descriptions of how a page or image is laid out. Tests that build turned or cropped pages, blank pages for HTML text, and TIFF images of various kinds all use these names, and they read awkwardly. Rename both to something that says what they hold. Keep every test building the same files as before, so nothing changes except how the helpers and their callers read.

The page helpers take a vector of `PageSpec`. Each entry has a media box, a rotation, an optional crop box (ignored when null), optional text drawn in Helvetica near the top left, and extra content that may use /F1. `makePdf` turns each entry into a page dictionary, and `makeNumberedPdf`, `writePdf` and `writeTextPdf` build on it. The TIFF helper is the same kind of thing: `TiffSpec` carries width, height, samples, bits, photometric, compression, colormap, extra alpha, tiling and orientation for `writeTiff`. In both cases "Spec" is the problem. These structs describe the layout of the thing written, so I'm renaming them `PageLayout` and `TiffLayout`.

I'm keeping this a rename only. I could reshape the structs while I'm in here, for example with named constructors for rotated or cropped pages, but callers depend on aggregate initialisation in field order. `TestPages` writes `{QRectF(...), rotate, crop}`, the destinations test writes `{QRectF(...), 90}`, `writeTextPdf` fills all five fields positionally, and the HTML text test fills a vector from `{QRectF(QPointF(), size)}`. Changing the field order or adding constructors would quietly alter or break those calls. So the member names, their order and their defaults stay exactly as they are, and only the type names change.

I also need to rename the loop variable in `makePdf` and the local in the TIFF test, because `spec.mediaBox` or `spec.bits` would keep the old word alive. The TIFF local becomes `tiff` and the loop variable becomes `layout`. The parameter name in the `writeTiff` declaration changes to `layout` too, though its definition still names it `s`. That is harmless, and I'll leave it. Every caller must move in the same step: the header declarations of `makePdf` and the `writePdf` overload that takes pages, the definitions here, and the four test files that name the types. I should grep the whole project for `PageSpec` and `TiffSpec` afterwards to catch any use I haven't listed, probably in other tests.

No behaviour changes, so no new test is needed. The existing suites are the check. The crop and rotate boxes tests, destinations on turned pages, HTML text on blank pages, and the TIFF image test across all seven kinds (including the 16-bit byte swap keyed on `tiff.bits`) should build and pass unchanged. The one thing they must show is that the positional initialisers still bind to the same fields.